Several tests wait for a dispatch queue to finish its pending work with their own hand-written barrier: a promise set from a block queued last, then an unbounded wait on it. A test helper is wanted that waits for a queue to drain, with a time limit. That way tests stop repeating the barrier and cannot hang forever.

The test utilities header already has WaitUntil, which polls a predicate with a 1 ms sleep until a time limit. Tests in the dispatch and GCD timer files each build their own drain: they queue a block that sets a std::promise, then call get_future().wait() with no timeout. I want a shared helper that takes a QueueRef and a limit, queues a marker block on it, and reports whether the marker ran before the limit passed. I will build it on WaitUntil rather than on a promise, so the time limit comes with it. On a serial queue, the marker running means everything queued before it has run.

The flag the marker sets is a shared_ptr to an atomic<bool>, not a local. If the wait times out, the block may still run later, after the helper has returned, so it has to own what it writes. If Async refuses the submission, I return false at once. Callers then switch to ASSERT_TRUE(DrainQueue(queue)), which lets them drop the <future> include and the promise plumbing. The serial-order test can also use it in place of its "last index sets the promise" trick. I need to add <atomic> and <memory> to the header.